The Bearbeiten menu has no way to take back a change to the portfolio. If a buy, sale, or other booking is entered wrong, the user has to fix it by hand or reload the file. The desktop program should offer undo and redo for document changes, from the menu and with the usual keys: Strg+Z to undo, and Strg+Y or Strg+Umschalt+Z to redo. Each menu entry should name the change it acts on, for example "Rückgängig: Kauf Siemens AG am 05.01.2024", and should be greyed out when there is nothing to undo or redo. Views and the modified state must follow.

Right now the Bearbeiten menu starts with "&Kauf..." and goes straight into the booking commands. CreateMenus keeps a single pointer into the returned action vector: m_switchAction = edit[7], the currency switch. UpdateActions enables that action for the active frame and does nothing to do with history. On the document side, Changed() takes no argument, so no change carries a name that a menu could show.

The document now gains an optional undo history. Changed(label) records a step when a history is kept, UndoChange/RedoChange restore states, and Undo() exposes it. The desktop frame needs to show this. I'll put "&Rückgängig" (Ctrl+Z) and "Wieder&holen" (Ctrl+Y) at the top of Bearbeiten, then a separator. Both run through onDoc like the other document commands and call doc.UndoChange() / doc.RedoChange(), and both get a single trailing true flag where their booking neighbours have two. The AddMenu entry takes only one key sequence. For redo I'll call setShortcuts afterwards with Ctrl+Y and Ctrl+Shift+Z, rather than changing the entry structure for a single case.

Putting three entries in front moves every later index. The currency switch goes from edit[7] to edit[10], so that index has to be updated along with the comment naming it. I'll store edit[0] and edit[1] as m_undoAction and m_redoAction, declared in MainFrame's header.

UpdateActions already runs when the frame or document state changes, so the text and enabled state belong there. If there is no frame, or the document keeps no history, both actions are disabled and carry their bare names. Otherwise the text becomes the command plus ": " plus UndoLabel() or RedoLabel(). An empty label leaves the bare command. Labels come from security names, which can contain '&', so I escape it to "&&". That way Qt does not treat it as a mnemonic or swallow it. The existing mnemonics "&R" and "&h" stay on the command part. Because the bare text still starts with "&Rückgängig" / "Wieder&holen", a test can find the action by prefix in either state.

The test should go through the keyboard, as a user would. Open the sample file and check that undo is disabled with bare text. Book a buy of "SAP SE" via Ctrl+K and check three things: the serialized bytes differ, the chart draws "SAP SE", and undo reads "&Rückgängig: Kauf SAP SE am …" while redo is disabled. Then press Ctrl+Z and expect the bytes back at the original and the name gone. Redo with Ctrl+Y and with Ctrl+Shift+Z and expect the bought state again. Whoever opens documents for the desktop still needs a look, to make sure it calls KeepUndoHistory; otherwise the entries will never enable.